The live sample-world tests do not yet cover two behaviours the server now has. The first is sliding. A walk that runs diagonally into a station's side should slide along that side, tell the client where it turns, and continue past the corner without ever crossing the station's drawn box. The second is picking up an item from the ground. The copper ore near the character should be refused with a reason when it is out of reach. Within reach, it should land in the bag and disappear for everyone in the zone. After that it should stay gone, and the copper vein should not be pickable. Both behaviours need pinning against the real server.

The sample-world fixture registers a listener for each result it cares about and keeps every payload in `results`. Its list covers the walk echo `resultCharacterWalkTo`, `resultMoveCharacter` and a few others. It has nothing for position corrections, object removal, new inventory entries, or the generic `resultsV1` notice. Until those are heard, no test can see a walk's turns, an item leaving the ground, or a refusal message. So the first step is to add `resultUpdateCharacterPositionById`, `resultDestroyObject`, `resultCreateCharacterInventoryItem` and `resultsV1` to that list. The server-results table in the replay test needs the same three names so its recording accepts them.

For the slide, the furnace is the obvious target: the file already has `pictureBox` and the `feet` overlap helper from the crafting-station test. I place the walker with its feet flush against the middle of a side and walk 96 units diagonally. I do that twice: up-left into the south side, and up-right into the west side. Each walk echo carries the end of one straight stretch. From those I build the path as the start plus every stretch end.

That path lets me assert the things that matter. On the first stretch, the coordinate across the side stays unchanged and the other one moves. The number of position updates equals the number of stretches minus one, so the client is told about each turn. There are at least three points, meaning there is a turn past the corner. The final point matches the single `walk_end` move. Its y is below the start, so the walk really went on past the corner. Finally, I sample each segment at 65 points and check that the feet never overlap the box. Sampling catches a straight stretch that cuts across a corner, which checking endpoints alone would miss.

For pickup, I need a second observer in the zone to show the removal is broadcast and not only sent back to the actor. `signIn` is hard-wired to "c-1001", so it gains a character-id parameter that defaults to that. The test then signs in "c-1002" and enters the world on a second connection. It also needs a refusal to read. The `notice` helper sends the request and waits for `resultsV1`, then reads the first entry's message.

The sequence checks each case in order:
- Placed 400 units east of "zi-1", the answer should be "The Copper Ore is too far away.", with no destroy event.
- Placed at 480, 320, the request should yield exactly one inventory entry. It should be stacked onto the existing "inv-1" copper ore, with a quantity of 1 in the entry.
- Both connections should then receive `resultDestroyObject` with id "zi-1".
- A second attempt should say "There is nothing there to pick up."
- "zi-node-1" should say "The Copper Vein cannot be picked up."
- The create count should stay at one.

Last, I reconnect so the fixture reloads state. "zi-1" should be absent from ZoneItems while the vein is still there. That proves the removal persists for a new connection and is not only a client-side effect.

One risk is ordering across the two connections. I pump both until the observer is in, and I wait on `otherDestroyed` separately, rather than assuming it arrives with the actor's message. The other connection is stopped before reconnecting so it does not linger into the fresh state.